The 3D view form builds its popup and main menus with a long run of hand-written AddItem calls, small helper lambdas, and a loop afterwards that copies check marks from popup items to their main-menu twins. The area, detect and spot forms are moving to a shared table-driven way of declaring menus, and this form should follow. Every menu entry's caption, parent, handler, shortcut, initial check and radio group should be readable in one place. The menus must behave exactly as they do today, with the main menu showing the same marks as the popup from the start.

Today the TDDDform constructor does all the menu work inline. It defines an H lambda to wrap member handlers, a radio lambda that sets RadioItem and GroupIndex 1, then fills PopupMenu1 and MainMenu1 item by item. Only BlackBkgr is marked checked. A final loop over std::pair twins copies each popup item's Checked onto its main-menu counterpart. That loop is the only thing keeping the two menus in agreement at startup, and the main menu's radio items get their marks second-hand from it. The H lambda is also reused for OnPaint and OnResize further down.

The area, detect and spot forms are switching to px::MenuRow tables fed to px::BuildMenuTable from MenuTable.h. Each row gives a member pointer, a parent member pointer, a caption, a handler, a shortcut string, a set of marks and a radio group. I want this form to match, so I'm moving the menu code into its own BuildMenus member, declared in the header, and describing both menus in one table. I could keep the inline calls and just tidy the lambdas. But then this would be the one form with its own menu code, and the twin-sync loop would stay as a separate thing to keep correct.

With the table, the twin loop goes away. Each main-menu twin states its own marks. BlackBackground carries kRadio | kChecked in group 1, just like BlackBkgr, and WhiteBackground carries kRadio in group 1. The other twins (ShowAsBlocks, ShowGrid, ShowTIRFM, ShowGlassM) only ever received false from the loop, because their popup items start unchecked. Giving them no marks therefore reproduces the current start state. Once std::pair is gone, <utility> is no longer needed. I'll note in a comment above BuildMenus that the main menu repeats the popup's options and shows the same marks, so a later edit keeps both rows in step.

Placement needs care. Popup rows get kPopup with a null parent so they land in PopupMenu1's items. Top-level main-menu entries (File, Settings, Show, Update) have no kPopup and a null parent. File, Settings and Show also have a null handler, since they only open submenus. Submenu rows name FileM, SettingsM or ShowM as parent, and those rows must come after their parent row. Update's old ShortCut('U', ssCtrl) becomes the string "Ctrl+U". I still need to check that BuildMenuTable turns that string into the same shortcut value. Captions must be copied exactly, including the leading space in " Black Background" and the trailing space in "Print image ". After the table is built, PopupMenu and Menu are assigned as before.

With H removed, OnPaint and OnResize call Handler(this, &TDDDform::FormPaint) directly, matching the OnClose and mouse handlers next to them. The header needs the BuildMenus declaration, and MenuTable.h must be included here. I should also confirm that every member named in the table is a TMenuItem* field that BuildMenuTable can write through.

A test should build the form and check the following:
- Every menu member is non-null, has the right parent and caption, and appears in the original order.
- The bar order is File, Settings, Show, Update.
- Each item fires the same handler as before.
- BlackBkgr and BlackBackground start checked and WhiteBkgr and WhiteBackground do not, all four as radio items in group 1.
- The show toggles start unchecked in both menus.
- Update carries Ctrl+U.
- PopupMenu and Menu point at the built menus.